The default factor field in the Specify dialog refuses a paste of more than one character outright. Pasting an emoji followed by a letter, for example, leaves the field as it was. The field should behave like one with room for a single character: keep the first whole character, including one outside the Basic Multilingual Plane, and drop the rest.

Two related problems need fixing too. When typed legal factors hold a character that cannot be a factor, the dialog words its refusal differently from the check that reads the same factors from a file, so the two should use one wording. And a recode that meets half a character should stop with the usual internal error naming the routine.

Today `OneCharacterValidator::validate` accepts input of at most one code unit, or exactly a high surrogate followed by a low one, and returns Invalid for anything else. A paste of several characters is therefore rejected as a whole, and the field keeps its old text. A plain length limit of one would be worse, because it would cut a character outside the Basic Multilingual Plane in half. What I want is truncation: measure the first whole character, cut the input to that, and clamp the cursor position so it stays inside the shortened text.

To measure the first character I need a dependable test for "a high half at pos and a low half right after it". The old inline check assumed a length of exactly two, which no longer fits once the input is longer. I am putting the test in `surrogatePairAt(text, pos)` in framework/textutil.h rather than writing the index arithmetic again in the validator. It has to return false, without reading out of range, for a negative pos, a pos at or past the end, an empty string, and a high half as the last unit. It also has to return false for a low half followed by a high one, for two high halves, and for ordinary letters. The data-driven test should cover each of these cases, plus a true pair at 0 and one after a letter. In the dialog test, pasting the emoji plus "x" over a full selection should leave exactly the emoji. The dialog's own tests should also check that a paste after an existing default keeps the default, and that a second typed letter is dropped.

The wording mismatch comes from `nonFactorFailure`, which builds its own message ("The legal values \"…\" hold …") instead of sharing the text of the check that `ValidateFactorSpecs` runs. I am making it defer to a shared `NonFactorFailure`, and passing the stored legal factors only when the field still shows the stored default. That keeps the earlier handling of a file whose line splits one character across the default and the legal factors. The existing expectation for typed legal values changes to "The factors \"b…\" hold …". A new test should type "x" plus an emoji into the legal values of group 2, then store the same spec through `gFactorSpecs[1]` and run `ValidateFactorSpecs`. It should then check that the second message equals "Invalid group #2:  " followed by the first. That pins the two paths to one wording without hard-coding it twice.

The recode case is a condition that no parse produces: a rule under ELSEWHERE whose value is a lone high half. The recoded token would then hold half a character that the token line does not. The loops in `RecodeTokensIntoCells` (through `Process1Token`) and in `RecodeTokensToNewFile` probably need a look, to make sure they stop with the same internal error they give for other impossible states, naming the routine. The test should expect exactly one message, "Error in Process1Token!" or "Error in RecodeTokensToNewFile!". That message should use the Information icon and the caption "Pellamor".

Failure must also leave nothing behind. For cells, `RecodeTokensIntoCells` should return false and `gCells` should stay null. For the new file, `gFactorSpecs` should still render as the original specs. In both cases the tokn document should be the same object with the same text, so the token file is untouched.

The new test code needs the QClipboard include and framework/textutil.h. The enum gains `DialogDefaultPasted`, which shares the dialog setup branch with the other dialog places.